The CLI's read silently saves default values when Tavrin's answer gets cut short, and that output looks like a real copy of the unit. A write the unit accepts but never applies also goes unnoticed. The wanted behaviour: a truncated read fails and writes nothing unless --allow-incomplete is given, and writes are checked against the unit. To test this, the virtual Tavrin has to be able to reproduce both faults.

Right now the virtual unit can refuse a command by keyword, refuse the nth command, go silent, babble or unplug. It cannot stop answering partway through a reply. It also cannot say OK to a command and then not store it. readReport delivers every queued report in m_input, and executeLine either answers "Err: failed" or hands the line to the firmware. So the simulator can't reach the host's incomplete-read or write-verify paths. I am adding a report budget, m_reportsLeft, where -1 means no limit. When it hits zero, readReport drops the queued input, so the read times out even mid-line. I am also adding a counter of delivered reports that clearTranscript resets. A test can then read once to learn the full count and sweep every cut point below it.

The ignore keyword answers "OK" without calling m_firmware.execute. I check it after the fail check, so failing still takes priority. clearFaults must reset both new fields. The header needs the setters, the defaults and qMax clamping. The sweep test should assert that every cut either fails with nothing written or saves exactly the unit's fields. A write to an ignoring unit should fail verification.